When a rotation is stopped, the end-of-move notice can still reach the host after the stop. A stop can also deadlock when it waits for a rotation thread that is inside the host's notice, while the host is itself waiting for the caller. A stopped move should give no late notice, and stopping should never hang.

Today RotationThreadState holds only the thread, its id and a running flag guarded by asyncMutex. stopAndJoinRotation takes the record out under that mutex, clears running and joins the thread. Two things are missing. First, nothing records whether the host's notice has already been given, so a notice that is still pending goes out after the stop. Second, nothing records that the thread is inside the host's notice. That notice may wait for the very thread calling stop, so joining it can deadlock.

I add two flags under the same mutex. noticeDropped is set by a stop. notifyingHost is true while the thread is in the notice. A stop that sees notifyingHost must not join; the thread is joined later, once it has left the notice, and at the latest in closeDevice. The thread therefore outlives the driver's hold on the record and still writes to it. So the record becomes shared, held both by the thread's lambda and by the driver. It also carries a const back-pointer to the driver, so the static notice helpers can find the driver from the record alone. Tests should check that a stop during the pre-notice sleep drops the notice. They should also check that a stop issued from inside the notice, or from a host waiting on it, returns without joining, and that closeDevice joins that thread in the end.